Mixed-block granules decode wrongly. When the mixed flag is set with block types 1 or 3, subbands 0 and 1 should use the normal long window but currently may not. In short blocks that follow a normal long window, outputs 12 to 17 still receive the previous overlap, so the output differs from the reference decoder. The region split for mixed short blocks also needs to match the reference. Output should match the reference for every mixed combination.

HybridSynthesis takes its mixed decision from IsMixedBlock(g). I still need to check that helper, but I suspect it only treats type-2 blocks as mixed. The standard puts subbands 0 and 1 on the normal window whenever window_switching_flag and mixed_block_flag are both set, whatever the block type. So I will compute that condition directly in HybridSynthesis rather than reuse the helper, whose other callers may rely on its current meaning. The short-window branch adds the whole 18-value overlap to the output. After a start window or short windows, the overlap at outputs 12 to 17 is zero, so this makes no difference there. After a normal long window it is not zero. That happens in subbands 0 and 1 when a mixed block comes before a pure short block, and the reference output drops that overlap. So I will add the overlap to outputs 0 to 11 only, copy outputs 12 to 17 straight from the IMDCT, and store all 18 new overlap values as before.

Spectrum decoding has to agree. A type-2 block should put region1 at 36 whether or not it is mixed. Tests should check that, for types 1, 2 and 3 with the mixed flag, subbands 0 and 1 match ImdctLong with type 0. Higher subbands should get their own block type's window, and the stored overlap should be checked too. A short block given a constant nonzero overlap should show that overlap at outputs 0 to 11 only, with odd-subband sign inversion.